Every program that runs against the sandbox gateway repeats the same hand-written set-up to point the library's test environment at it and load the default merchant. The copies drift apart and ignore failures. The sandbox should offer this set-up as one step that reports failure.

Today, once the sandbox starts, this benchmark calls Constants::setGatewayHost for EnviromentType::test with sandbox.authority() and ignores the result. It then fills VantoConfiguration::shared() with the test environment and the merchant code, terminal and signing credential from SandboxGateway::defaultMerchant(). Other programs paste the same block, and most of them also replace the default session's trust anchors with the sandbox certificate. This copy does not add the certificate in these lines. I need to check whether it trusts it somewhere else. I will put the whole set-up on SandboxGateway itself, so the programs cannot diverge, and check its bool here, printing to std::cerr and returning 1 on failure.

The method returns false and changes nothing when the sandbox is not running, has no certificate, or setGatewayHost refuses the authority. It appends the certificate to the existing trust anchors only if it is missing, rather than overwriting them, so calling it twice is harmless. This file's includes of Constants and VantoConfiguration probably become unused.

Tests should pin down four things. A call before start() returns false and leaves the configuration alone. A second call does not add the certificate twice. After success, the test host equals authority(). After success, the shared configuration holds defaultMerchant().